When another program changes or deletes a file that is open in the editor, nothing notices, and the document silently goes stale. Users want the editor to detect outside changes and reload quietly when the document has no edits of its own. Both behaviours should be switchable on the File options page, so they can opt out.

The File options page reads and writes only four keys under Setting today: DefaultFileFormat, DefaultEncoding, ExclusiveMode and AutoWrapMax. In OnInit it checks IDC_FILE_EXCLUSIVE from ExclusiveMode, and in Apply it writes the box back before AutoWrapMax. The detection work lives elsewhere. The main frame's CheckFiles does nothing unless DetectChanges is on, and the settings table adds DetectChanges and ReloadUnmodified, both defaulting to true. So this page only has to show and store two more booleans. It can follow the ExclusiveMode pattern exactly, using ReadKeyBool in OnInit and WriteBool in Apply, with no new validation.

The dialog template still needs to be checked for the two checkboxes, IDC_FILE_DETECT and IDC_FILE_RELOAD, since only their IDs are defined so far. The options test should be renamed to say six keys. Both defaults are true, so clicking each box once should make Apply write N for DetectChanges and ReloadUnmodified. The test should assert the full joined value list, so that the column order stays pinned.